The print-to-PDF test renders its output with pdftoppm through QProcess. Under the thread sanitizer this is a problem: QProcess starts its child in a vfork-style way, and that leaves the sanitizer's own state damaged. The test should run pdftoppm without that risk so that it stays trustworthy in sanitizer builds, with the same outcome as today.

Today drawn_share starts pdftoppm with QProcess, passing the path found by QStandardPaths::findExecutable along with the dpi, page range, -singlefile, -png, the PDF and the output prefix. It waits up to 120000 ms and returns -1 if the tool did not finish or exited with a nonzero code. A sibling print test has a similar QProcess-based run helper, and the screenshot test already has its own local run built on platform::Process, which starts with posix_spawn. The child of posix_spawn does not run anything in our memory, so the sanitizer's state stays intact.

I'll move that helper into the shared test scripts support as run_to_end. It returns the exit code, or -1 when the program could not start or a signal ended it, and it looks up a bare name on PATH. Then this file, the other print test and the screenshot test can all use it. Here that means passing "pdftoppm" by name with the same arguments as strings, and dropping the QProcess include. One behaviour changes: the wait no longer has a timeout. The existing rendering check should pass unchanged under TSan.